Several CLI integration test files each carry a private copy of a helper that launches setfolio-cli, waits for it under a timeout and collects its exit code and output. The copies have drifted apart. Some wait 60 seconds and others 30. Only one kills a child that is still running after the timeout and reports that as a failure. Only one notices a crash. Only one can cap file size or kill the child on purpose. The tests should share one launcher, so that every test gets the same timeout and the same hang and crash handling, and a future fix needs to be made only once.

In the bench round-trip test file I'm touching, an anonymous-namespace `Cli` builds a QProcess and a local QEventLoop. It quits the loop on `finished` or after a 60000 ms single-shot timer, then returns `{exitCode, stdout}`. That leaves a gap. If the timer fires first, nothing kills the child, and the returned exit code belongs to a process that never finished. The download test file holds the same copy. The peer test already has a stricter `RunCli`: a 30000 ms timeout, kill plus `ADD_FAILURE` when the child is still running, -1 on a non-normal exit, and stderr captured. The faults test has a third variant, with `rlim_t limitFileBytes` set through `setChildProcessModifier`, a `killAfterMs` kill timer, and a `crashed` flag.

The root problem is duplication. Each copy fixes only what its own author needed. Rather than patch the 60-second copies to kill on timeout and leave four versions in place, I'll pull one implementation into a shared `CliProcess.h` in `setfolio::testing`, next to `SimProcess` and `TempFolder`. I'll base it on the strictest behaviour. The faults file already uses a `CliLimits` name and reads `run.crashed`, so the shared helper has to cover the file-size cap, the kill-after option and the crash flag, plus stderr for the peer test, which uses the `CliRun` type name. One struct carries exit code, crashed, out and err. Callers that only read `exitCode` and `out` keep working.

In this file the work is mechanical. I add the include and a `using setfolio::testing::RunCli`, delete the local `Run` and `Cli`, and rename the call sites in `TwoThousandLineDumpOutAndBackIn` and `RefusedUserDumpKeepsTheEarlierFile`. I reflow the wrapped argument lists where the longer name pushes them. The arguments and expected output strings stay exactly as they are. This file no longer needs the QProcess/QEventLoop/QTimer includes for the removed helper, and I should check whether anything else still uses them. The build has to make `SETFOLIO_CLI_PATH` visible wherever the shared helper is compiled, and the header must be on the include path for every test target that picks it up. That still needs a look in the test CMake setup.

There are edge cases to settle once for everyone. The timeout value has to be chosen: these tests used 60000 ms and the peer test 30000 ms, and the 2000-line bench dump is probably the slowest user. A timeout must kill the child and fail the test rather than return a stale code. A deliberate kill via the faults option must not count as a crash, just as the old faults helper cleared `crashed` when `killAfterMs` was set. The file-size limit has to ignore SIGXFSZ, so that the CLI sees a write error instead of dying.

For tests, the existing suites are the check. The bench round trip, download, round-trip, peer and faults tests should pass unchanged against the shared helper. The faults tests in particular pin down `crashed == false` on dropped connections and the earlier file surviving a kill.